Exporting a report to .xls has two problems. A table with more rows than one sheet can hold gives an empty file, so a long report cannot be exported at all. Column widths copy the print layout's widths, so columns come out far too wide or too narrow for what they actually contain. Long tables should continue on further sheets, named after the project, each repeating the header lines, without losing any row. Each column should fit its header and its widest value, up to a sensible maximum, so the spreadsheet is readable without resizing columns by hand.

Today exportXls builds one XlsWorkbook sheet, named after the title cut to 31 characters with the forbidden characters replaced. It writes the optional page-object texts and then every table line, one row per line. Row simply counts up. The workbook rejects any cell at or beyond kMaxRows and sets its overflow flag. According to its own header, bytes() is then empty. So a report that crosses the format's row limit produces nothing. For widths, the exporter takes the largest cell.widthPt per column and divides by kPtPerCharacter, 5.25. That is the printed width, which has little to do with how many characters a cell needs in a spreadsheet.

For the row limit, I don't want to truncate, and I don't want to raise the limit, which BIFF8 fixes. The workbook has to hold several sheets. When row reaches XlsWorkbook::kMaxRows before a line is written, I start a new sheet, reset row to 0, and write the header lines seen so far again so every sheet is self-explanatory. The exporter collects header lines as they pass. Writing a line becomes a lambda, so the same code serves real lines and repeated headers. The page objects only appear on the first sheet and count against its rows.

Sheet names need care. A suffix " (2)", " (3)" and so on keeps them distinct. The title must be cut to 31 minus the suffix length so the whole name stays within 31. An empty title falls back to "Export" before cutting, and the forbidden characters are replaced after. I put this in a small sheetName helper.

For widths, I measure content rather than layout. A cell's width is its longest line of text, since text can contain newlines. A date with no shown text counts as 10 characters. Bold cells get a factor of 1.1, and every cell gets 1.5 characters of padding. Null cells are skipped, so empty columns don't grow. The result is capped at 60 characters so one long note can't make a column absurd. Widths belong to a sheet, so I set them on the current sheet before adding the next one and again at the end. The running maxima carry over, which is acceptable since the sheets share columns.

XlsWorkbook has to change with this. It needs addSheet, which switches later cells to a new sheet starting at row 0, and per-sheet cells, widths and maximum column. The workbook stream has to write one BOUNDSHEET entry per sheet and patch each entry's offset. The SST total is a running count of text cells now, rather than a count over one map. With 70000 rows, a sorted per-row storage is probably kinder than a global map. The overflow check can stay per sheet, since the exporter never passes a row at or beyond the limit. Exporters.h needs to be reachable from the tests.

The tests should pin both behaviours. The existing typed read-back test loses its 141.73 / 5.25 expectation. Instead it checks that column 1 is 13.5 characters, from "Müller; Sohn" at 12 plus padding. It also checks that the date column is at least 11, the bold "Betrag" header column at least 7, and no column over 60. A new test exports 70000 rows under one header and reads the file back with xlrd. It checks that there is more than one sheet, that each sheet repeats the header, and that the data rows add up to 70000 with none lost. It is skipped when xlrd is missing.